Moving from one load to the next in the request editor is slow when the country lists are large. With tens of thousands of cities and many customs offices, every move re-reads the city lists of all four places and both customs-office lists. It does this even when the load's detail page is not on screen, for instance while the "Всички Адреси" page is shown. A hidden detail page should skip that work and catch up with the current load when it is shown again. It should do so without clearing any city the user chose. Each move should take no more than 0.1 s.

Today ReopenCities walks every city list and every customs-office list. It compares the country of the current load row with the key each list was read for. Any list whose key differs, or all of them when force is set, is closed if the key is null or reopened through FDm.SetParamAndReopen. It works out countryChanged, and when the load is being edited and the country differs, it drops a city that belongs to another country. It ends with ShowDouanes. None of this looks at whether the block is visible, so a detail page the user is not looking at still pays for every reread on each move.

I will have ReopenCities return early when the block's window is visible but the block itself is not. In that case it only marks the block stale and ORs force into a pending flag. A showEvent override clears the mark and does the deferred read with the saved force. I check the window and require it to differ from the block so that a block that is its own top-level, or a window not yet shown, still reads at once. That keeps setup and tests that never show the editor working as before. The body moves into ReadLists, which takes a followUser flag. On catch-up followUser is false, because a country that changed while the page was hidden is not a change the user just made on that block, so no city may be cleared. Because showEvent runs outside the caller's error handling, any exception there goes to HandleException.

Both loops also reread in the same way, so I fold that into one static helper. It closes the list, returns when the country is null, and otherwise sets the COUNTRY param and opens the list. A list has no current row worth restoring, so a plain close and open is enough. This probably avoids the extra work SetParamAndReopen does to keep the ID position, which matters at these sizes. The header needs the protected override, the two private functions and the flags.

A test should show the editor on the annex page with "Всички Адреси" current, then move to the next load. The city list should still hold the old country's city. After switching back to the detail page and processing events, the list, the city and post-code boxes, and the stored LOAD_CITY should all match the new load. A benchmark walking eight loads whose places change country from one load to the next should hold each move within 0.1 s.